When FreeType fails to shut down during font manager cleanup, the error is silently swallowed, so nobody ever learns about it. The failure should be reported to the host application, while cleanup still never throws because it runs during destruction.

Right now FontManager::Cleanup, which is noexcept, calls FT_Done_FreeType on the library it has just detached from mLibrary. On a nonzero error it throws via NQ_THROW with the FreeTypeErrorText message. A bare catch-all then discards that exception. Not throwing out of a destructor path is correct, but discarding the error leaves no trace of a leaked or half-torn-down FreeType library.

The code base already has ReportExceptionsAE in PluginBase/AE/ErrorReportAE.h, which runs a lambda and passes any exception to the host instead of propagating it. I'd wrap the existing throw in that helper rather than writing my own logging inside the catch. That way the message format and reporting channel match the rest of the plugin. I still need to confirm that ReportExceptionsAE itself swallows everything and is callable from noexcept context. Otherwise Cleanup could terminate. I also need to check that reporting to the host is valid while the owner is being destroyed. mLibrary is already nulled before the call, so a second Cleanup stays harmless. A test should force FT_Done_FreeType to fail and check that Cleanup returns normally and that one report reaches the host.